When a lot of data arrives from the local side of the Lomond WebSocket tunnel, the upstream path reads up to the full buffer at once and sends that as one WebSocket message. A message near 64 KiB can then leave the socket as two sends, the second only a few bytes long, which wastes round trips. After every message the relay also goes back through the event loop before reading again, even when more local data is already waiting. Each upstream message should leave in a single send, and a busy local connection should keep streaming without needless stalls. The other WebSocket relay should cap its message size the same way.

Right now readLocal issues async_read_some into the whole fromLocal buffer. When the read completes, it hands exactly those bytes to ws->asyncWrite as one message. The write's completion calls readLocal again, which puts another async read on the event loop. Two things follow from this. A single read can be as large as the buffer. And even when the local peer has plenty more queued, every message costs a full trip through the loop before the next read starts.

The size problem comes from how the frame goes out. Asio hands the socket at most 64 KiB per write call. A masked frame has an 8-byte header, so a 65535-byte payload goes out as two sends, and the second carries only 7 bytes. I'll add a shared constant, ONE_SEND_PAYLOAD (65536 minus 8), next to the WebSocket connection code. Upstream reads get capped at the smaller of BUFFER_SIZE and that constant. std::min is declared in <algorithm>, so I need <algorithm> in both relay files. WSTunnelWebsocketThread::Impl::readLocal gets the same cap on its async_read_some.

For the extra loop round, I'll make the local socket non-blocking when Impl adopts the fd. I'll also split the send step into a new sendLocal(ec, got), declared in the header, which now needs boost's error_code include. In the write completion, sendLocal first checks localClosed and STATUS_CLOSE, then tries a synchronous read_some on the same capped buffer. If that returns would_block, we fall back to readLocal and the async path. Otherwise we call sendLocal with whatever came back. An eof there goes to localEnded with an empty error_code, just as the async path does, and any other error goes to localEnded as is.

Recursion stays shallow, because each sendLocal only starts an async write and returns. The async read handler must still check localClosed and STATUS_CLOSE before calling sendLocal. I also need to check that making the socket non-blocking doesn't break any blocking use of local elsewhere, such as writeLocal or shutdown paths. Tests should cover a bulk upload with a byte-exact stream and no message larger than the cap. They should also check that a local eof during back-to-back reads ends the tunnel cleanly, and that an idle local side still resumes through the async read.